Sending a Metalink document over RPC with quarn.addMetalink fails today with "Metalink downloads are not supported by this build." The method should take the uploaded document, queue every file it describes, and return the GIDs, just as addTorrent and addUri do. The files from one call should sit together at the requested queue position, in document order. rpc-save-upload-metadata and select-file should be honoured. When the document is saved, the downloads should name the saved copy as their source. A document whose selection leaves nothing to fetch should return an empty list, not an error.

Right now AddMetalinkRpcMethod::process only checks its parameters: a String for the data, a Dict of options and the position. Then it throws DL_ABORT_EX saying Metalink downloads are not supported. The metalink layer can already turn a document into request groups through metalink::createRequestGroupForMetalink, and queueGroups already places a batch of groups at a position. Torrent uploads go through the same kind of path, so the missing piece is the RPC method itself.

The data comes in differently for each protocol. JSON-RPC carries it as Base64 text, while XML-RPC has already decoded its base64 element by the time the method sees it. So I'll add a small helper that decodes only when req.jsonRpc is set. The options are handled like the other add methods: copy the engine's Option and apply gatherRequestOption on top.

When PREF_RPC_SAVE_UPLOAD_METADATA is true, I write the bytes under PREF_DIR with the hex SHA-1 of the data as the name and ".meta4" as the suffix. The same upload then always lands in the same file. The naming helper and the save helper go in the anonymous namespace, because addTorrent probably wants the same thing with its own suffix. After a successful save I set PREF_METALINK_FILE to the saved path and build the groups from that option. That way the groups' MetadataInfo records the file path as their source instead of being data-only. If the write fails, I log the path I could not write and fall back to building from the in-memory data. The same in-memory path is used when saving is off. I considered always parsing from memory and recording the path separately, but going through PREF_METALINK_FILE reuses the existing source bookkeeping.

Edge cases: a selection like select-file=9 on a two-file document can leave groups empty. In that case queueGroups must not be called, and the result is just an empty list. Every group from one call goes into queueGroups as one vector, so the files stay contiguous at the position in document order. The response lists the GIDs of all the groups made. The metalink side is changing alongside this so that metaurls create a torrent download the files depend on, and that interacts with what "all its downloads" means. This test's document has no metaurl, though, so it avoids that question.

The test needs to pin down several things. With two waiting downloads a and b, adding at position 1 gives the order a, one, two, b. The first new group's MetadataInfo is not data-only, and its URI is the SHA-1-named .meta4 path under the temp dir. That file exists on disk. I hard-code the expected hash filename for the fixed document. I remove the file, then upload again with saving off and select-file=2. That returns exactly one GID, placed at the front of the queue, and the file must not reappear.

Finally, select-file=9 returns code 0 with "[]", and the waiting queue holds five entries. The test sets PREF_DIR to a TempDir so nothing leaks into the working directory. It builds the params as JSON with Base64 text so the decoding branch gets exercised.